Some lines in the WinUSB layer and its fake test system run past the project's column limit, and a few trailing comments and constructor initializer lists are laid out differently from the rest of the code. Running the project's formatter over these files therefore produces churn, and real edits get buried in it. The goal is for the fake system's header, its implementation and the WinUSB device code to match the formatter's output, with no change in behavior. One small readability fix is in scope: the bare index used to read the control endpoint's packet size from the device descriptor should get a named meaning.

In the fake WinUSB system's class declaration, the static GetDescriptor and ReadIsochPipeAsap hooks break their parameter lists at the wrong points, so the first line of each runs past the limit. I will re-wrap both so each line fits, keeping them aligned under the opening parenthesis. Signatures, types and parameter names stay exactly as they are, because these are the hooks that stand in for the real WinUSB calls and they must keep matching those call shapes. The same file's companion implementation has the same issue in Lower, Plug, PathOf, CreateFile, PostQueuedCompletionStatus and QueryDeviceInformation, and in the padded comment on generation. Those get the same wrapping and comment spacing.

In the device code, the WinusbDevice constructor's initializer list gets one member per line. The long Open and Submit expressions get wrapped. The padded comment on pieceLength is normalized. The one edit that is not pure layout is device[7] in Open. Offset 7 of the device descriptor is bMaxPacketSize0, and it becomes controlMaxPacket_. A named constant next to kConfigurationHeaderSize makes that readable. Its value stays 7, so behavior does not change.

No new test is needed. The existing tests for the fake system and the device should pass unchanged, and that is the check that nothing moved except whitespace. The one thing to confirm by hand is that the control max-packet value Open passes to the device is still read from the same descriptor byte as before. Reformatting the header changes no declaration order or access, so nothing that depends on it should notice. I should still build both the fake and real configurations to be sure the wrapped declarations still match their definitions.